Inserting into a cuckoo filter that is already completely full wastes time. The displacement loop still walks its whole retry budget and then unwinds the chain, even though no free slot exists anywhere, so the chain can never end. A full table should fail fast. Separately, the comment on `first_bucket` no longer matches what it computes, and should be corrected.

Today `displace` bails out early only when `bucket_size == 0` or `retries == 0`. Otherwise it draws a seed and kicks victims for up to `retries` steps. Each step can only succeed by finding an empty slot. When `count == slots.size()`, every slot is occupied, so all `retries` steps are wasted, and the failure path then retraces the chain backwards to undo it. That is roughly twice the retry budget spent on a certain failure. I want to replace the `bucket_size == 0` guard with `count == slots.size()`. A zero bucket size probably means `slots` is empty, so `count` and `slots.size()` are both zero and that case is still caught. I should confirm that `count` is kept exact on every insert and erase path, because a stale count would wrongly reject inserts.

I also want to rewrite the comment above `first_bucket`. It currently describes enumerating every i1 in order, but the function takes a `Tag` and returns the single i1 that the tag of a copy in i2 names. The two candidates, off0 and off0 + n, correspond to `second_low` and `second_high`, and the comment should say so. A test should fill a filter to capacity and check that one more insert returns false while leaving the stored contents unchanged. It should also check that inserting after a single erase succeeds again.